The catalogue list requires every track's texts to exist as stored records that it can hand out by reference. That stops the catalogue from keeping its records in a compact form and decoding them only when asked. Sorting a column of a huge catalogue also pulls in every field of every row, which is slow. Rows should be able to get their texts on demand, and a sort should read only the column it sorts by.

Today a ListTextSource returns a const FieldList reference. The model's rowTexts hands that reference out, and for a bad row it falls back to a static empty list. The sort builds QStringView texts over those references and counts on them all staying alive at once. A source that decodes records on demand cannot meet that rule, because it has nothing lasting to point into. So I am making the source, rowTexts and ListView::itemTexts return FieldList by value. The empty fallback becomes a plain FieldList(), and makeKeys/sortKeys take owned QStrings instead of views. Callers such as data() now keep the returned list in a local before taking a cell from it.

Decoding whole records just to sort one column would waste most of the work. So setSourceRows gets an optional column source that writes a single field into a QString the caller passes in, reusing that string's storage. The column source defaults to empty, so existing callers still compile. It is stored next to m_source and cleared in dropSourceRows. I still need to check that every path that builds sort texts either uses it or falls back to the full source. Tests should pin down three things: a sort gives the same order with and without the column source, invalid tags give empty texts, and out-of-range rows give an empty list.